Right now `/ignore` hands whatever word the user typed straight to the ignore list. Nothing is checked, nothing is reported, and no reason is recorded. The command should take either a plain nick, which ignores everyone using that nick on any user and host, or a complete nick!user@host mask. Any other form should be refused with the usual "not a valid mask" problem line. On success the user should see which mask was added to the idiot list, and the entry should carry a "User-specified /ignore" reason.

`C_scIgnore::Execute` currently passes `args.Text(0)` to `env.Host().AddIgnore` and falls through to `Done`. If there is no host, the user gets the "not available" line. Otherwise nothing is printed at all. A half-typed mask such as "bob@h" or "a!b!c@d" goes in unchanged. I want the host to receive a structured `AddressRecord` together with a reason, which means `CommandHost::AddIgnore` needs a new signature. The test `PartialHost` also has to implement it behind an `ignoreServed` switch and record what it receives.

The rule I'll apply: if the word has no "!" or "@", it is a nick and becomes nick/"*"/"*", which prints as "bob!*@*". If it has either character, it must be a complete mask. That means exactly one "!" at a position greater than 0, exactly one "@" more than one place after it, and at least one character after the "@". Complete masks are parsed with `AddressRecord::FromSender`. I'd rather reject than guess-complete partial forms like "bob@h", because guessing can silently ignore the wrong people. Refusals use `kInvalidMask` in the problem colour and never reach the host. A successful add prints a new information-colour line, and the reason and message text go in as new constants alongside the other command texts. The test should cover the nick, a wildcarded full mask, and each malformed shape: missing nick, empty user, empty host, two bangs, "@" before "!", and two ats. For each, it checks the stored mask text and reason, or that nothing was stored, the exact output line, and that nothing goes to the network.